On the terminal tree, file operations do nothing today. Pasting PC files or folders onto a terminal drive or folder, deleting a terminal file or folder, creating a new folder and formatting a terminal drive are all silent no-ops. Users expect these commands to work the way they do on the PC side. Copy and move should both reach the terminal. A move should take the sent files off the PC. Afterwards the trees should show the new state, even if the user answered a message box in between and the trees changed meanwhile.

Right now CTerminalFileTree::Paste, DeleteItem, NewFolder and FormatDrive are empty bodies with a comment saying they arrive later. Every command routed to the terminal tree falls through without a word. The tree-level plumbing already exists: ItemImage gives the item kind, GetItemPath gives the path, FindItem looks an item up by path, and FillFolder, RemoveItem and DropHighlight are available. What is missing is the link-level work, which I am putting into a separate terminal file-operations unit. That unit walks PC sources, announces each file to progress, handles moves and reports what it removed from the PC.

The key design point is what the tree passes down and what it does on return. The operations can raise question and message boxes. While a box is open the trees can be refilled, so any QTreeWidgetItem pointer held across the call may be dangling. Each method therefore captures the path strings first and calls the operation with paths only. Afterwards it looks items up again with FindItem, and does nothing if they are gone.

For Paste, the rest of the flow follows from that. Moved PC entries come back as removedFromPc, and each one is found again in the source tree and removed. The target folder is refilled and expanded only when the stop code is kSuccess. Both selections are cleared on every exit, except when the link was never reached; then I return early and leave everything as it was. Passing the tree items themselves into the operation would be simpler, but it is exactly the hazard described above.

The guards check the item kind up front. Paste accepts only a fixed drive or a folder as target, and only from a PC tree. Delete accepts folders and files. NewFolder needs a drive or folder as the context item. Format needs a fixed drive at the caret. DeleteItem hands over a callback that calls DropHighlight on the item. FormatDrive hands over one that refills the drive found again by path.

On the frame side, FormatActiveDrive needs to cast the active tree to the terminal tree. It should check IsFileMode and wrap the call in an OperationScope. ScriptedPrompter gains an onQuestion hook so tests can change the world while a question is open. The tests should pin down that a tree rebuilt during a question does not crash the paste or delete follow-up. They should also cover that moved PC paths disappear from the source tree, that a failed paste leaves the target folder unrefilled, and that the wrong item kinds are refused.